When the application folder contains the developer marker file or the continuous-load marker file, the main window should offer the extra commands those markers are meant to unlock. Today it looks the same either way. With the developer marker there should be a "開発用" menu holding the statistics entries (統計書込, 統計計算, 統計コース別, 統計条件別, 統計頭数別) and toolbar buttons "的中" and "穴的中". These may say "not yet available" for now. With the continuous-load marker, right-clicking the day list should offer "連続読込". It loads every listed day in order, keeps the window disabled while it runs, and leaves the last day loaded.

Right now `BuildMenus`, `BuildToolbar` and `BuildListPanel` build the same interface no matter what is in the application folder. The startup information from `controller_.startup()` reports whether each marker is present, through `developer_marker` and `continuous_load_marker`, but nothing in the window reads those flags. So a developer setup looks exactly like a normal one. The statistics and hit-rate features are not implemented yet, so the goal is only that the commands exist, appear only when their marker is there, and route to `NotYetAvailable` like the other placeholder entries.

For the menu, I'll add "開発用" just before the help menu and fill it from a small loop over string literals. The lambda can capture the `const char*` safely because literals live for the whole program. The toolbar buttons reuse the existing `add_button` helper inside the same marker check. For "連続読込", the lightest fit for a combo box is `Qt::ActionsContextMenu` with one `QAction` owned by `day_list_`. That avoids a custom context-menu handler. The continuous-load marker controls this action. The developer marker controls the statistics menu and the two buttons.

The loading itself goes in a public method, `LoadEveryDay`, so tests can call it directly. It disables the window, then walks the list from index 0 to `count() - 1`. For each day it sets the current index so the combo matches what is loaded, calls `LoadDay`, and counts the loads that succeed. I disable the window again after every `LoadDay`, because a day load probably re-enables the window as it finishes, and the window has to stay inert until the loop ends. A day that fails to load is skipped and the loop carries on. An empty list returns 0 and still re-enables the window. Separately, `PleaseWaitWindow::Step` now shows its label text, which probably helps show progress during a long run.

The test should cover all four on/off combinations of the two markers. In each case it checks the number of actions on the day combo, whether a "開発用" entry is in the menu bar, and whether a "的中" button exists. That last check makes `ButtonNamed` used, so its `Q_UNUSED` goes away. To exercise the loop, the test copies two golden days into one folder, with `CopyGoldenDay` taking a day name and skipping files that already exist. It then checks that `LoadEveryDay` returns 2, that the controller's day entry is 2004年03月14日 (the last in list order), and that the window is enabled again afterwards.